The helper that builds a simulated CSR unit lives only in the basic-settings save tests. It sets up the unit's product-id and firmware-version persistent-store keys. Other settings-page tests also need units recognized as a given model and firmware. They should get that same setup from the shared settings-page test base instead of copying it.

Today BasicSettingsSave defines csrUnit itself, along with file-local kPsKeyProductId (0x02A3) and kPsKeyVersion (0x02A4). csrUnit adds a CSR unit to rig_ under usbProductId, or under the model's own id when that is negative. It stores the model in the product-id key and major*10+minor followed by 0 in the version key. Nothing in that depends on the basic page, so it belongs on SettingsPageTest, which already owns controller-backed helpers like basicPage and statusText. Copying it into each new suite would let the key numbers or version encoding drift between tests.

I'll move csrUnit and the two keys, as static constexpr members, into SettingsPageTest. I'll also drop the local constants here. BasicSettingsSave keeps a using-declaration for the base csrUnit, so existing calls resolve unchanged. Because the key constants now live in the base under the same names, any remaining uses in this file should still resolve through the base class. The kEdrOffWords/kEdrOnWords tables stay local. Behaviour must be identical, so the existing save tests passing unchanged is the check. The new shared shownBoxSize helper can then be used alongside csrUnit by other page suites.